The layer dump prints each mask's channel, rect, default color, disabled flag, density and feather. It does not say whether the mask is flagged as coming from rendering data. We need that flag in the dump too, so we can spot such masks when inspecting files.

In dumpLayers, when l.mask.present is true, the code prints one line per mask. It shows the channel, the rect corners, defaultColor, disabled, density and feather. The parsed mask struct probably now carries a boolean fromRendering that is read from the mask flags. Since the dump leaves it out, nothing tells me whether a given mask was marked as coming from rendering. I will print it right after disabled, as "rendered %d", because it is the same kind of bit flag as disabled.

I need to keep the format specifiers and the arguments in the same order. Otherwise feather will be read as the wrong type. If fromRendering is a bool, it gets promoted to int, so %d is fine. The field itself needs a look in the mask struct and in the parser that fills it. A test should run the dump on a file with a mask marked from rendering and check "rendered 1", and check "rendered 0" on a normal mask. It should also confirm that density and feather still print correctly.